The pick dialog fills its list and reads back the selection entirely inside its own constructor and accept handler. The new item-editing work needs the same behaviour elsewhere: names sorted ignoring case, each carrying its id and raw bytes, a case-insensitive preselection, and a read-back that yields an empty name and id 0 when nothing is selected. Nothing outside the dialog can reuse that today, so it would have to be copied and could drift. The pick dialog should keep working exactly as it does now, while another list can be filled and read the same way.

Today `CPickDlg`'s constructor walks `OrderIgnoringCase(names)` and makes a `QListWidgetItem` for each entry, showing its `DisplayText`. It stores the id under `kIdRole` and the raw bytes under `kBytesRole`. When `ids` is null the id is the position in `names`. When the index runs past `ids`, the id is 0. The first item whose display text matches `chosenName` case-insensitively becomes current; otherwise the selection is cleared. `accept()` reads the first selected item back into `m_chosenName` and `m_chosenId`, or clears both to an empty name and 0.

None of this is tied to the dialog except the member it writes to. The edit commands now becoming buildable are one example: `CMainDlg` drops its `IsBuilt` gate and gains `CEditCommands`, and there is a new edit-item dialog with "..." pick buttons for artist, album and genre. Those pick flows fill name and id lists through calls like `FillAlbumChoices` and `FillNameList` and likely need the same sorting, roles and preselection rules. I don't want two copies of the id fallback and the match rule.

So I'll lift both halves out as free functions over a `QListWidget`. `FillPickList(list, names, ids, select)` clears the list first, so it can be refilled, and then does exactly what the constructor did. `PickedEntry(list)` returns a pair of name and id, with `{"", 0}` when nothing is selected. The dialog then calls the first in its constructor and does `std::tie(m_chosenName, m_chosenId) = PickedEntry(m_list)` in `accept()`, which is why `<tuple>` is needed. I considered subclassing or a small widget class instead. Free functions are lighter, keep `CPickDlg`'s interface unchanged, and let any list use them. The role constants and `Bytes` stay file-local, so the roles remain an internal detail. The declarations need to go in the header so other code can call them. I still need to check whether anything there should be exported besides the two functions.

Edge cases carry over unchanged. A short `ids` vector yields 0 rather than reading past its end. The preselection compares against the display text of `select`, not the raw bytes. Only the first match is taken, so duplicate names select the earliest in sorted order. With no match, both `setCurrentItem(nullptr)` and `clearSelection()` run, so `PickedEntry` on an untouched list returns empty. The read-back returns the raw bytes, not the display string, so names that don't survive text conversion round-trip intact.

Tests should pin down several behaviours:
- items are sorted ignoring case;
- ids come from the index when `ids` is null;
- a missing entry in `ids` gives 0;
- preselection is case-insensitive;
- no match leaves nothing selected and yields `{"", 0}`;
- refilling a list does not keep old items;
- `CPickDlg`'s accept still reports the chosen name bytes and id.